The shared module object does not own an update checker today, so each part that needs one has to create its own. It should hold one from the moment it is built, with no thread started yet, and should create a fresh one if it is ever missing.

The object that every module shares, MySharedData, already holds the settings file, the command manager and the audio device manager, but nothing for update checks. I want it to own an AutoUpdater. The member should be a unique_ptr declared against a forward declaration, so the header does not pull in the web code. The constructor creates it right after the settings file. The destructor resets it first, before the plugin listener is removed and user data is saved. Creation does not start the updater's thread, so nothing runs until a caller asks for it.

The pointer stays public, and callers could reset it. For that case a getAutoUpdater accessor recreates the updater when it is null, the same way getAudioDeviceManager already creates the device manager on first use. The test in the shared-data tests should check three things: the pointer is non-null after construction, the thread is not running, and after a reset the accessor gives back a fresh updater whose thread is also not running.